The payload benchmarks for the screensaver's start-up (the marker scan over the program image and the 30 MB extraction into a workspace) report a "vs_memcpy" ratio that is not trustworthy. The frame memcpy it divides by is timed once, after the loop, so any change in machine load between the two skews the number. These benchmarks should report the same kind of ratio as the other benchmarks in the project: each call set beside a memcpy of one 1920 x 1080 frame under the same conditions, with a best-case statistic and the common summary table. The extraction check must also match the number of files the extractor now writes.

Right now each benchmark runs its loop on real time. Afterwards, ReportRatio calls FrameMemcpySeconds, which copies a 1920 x 1080 buffer of 32-bit pixels 50 times on steady_clock and takes the average. It then publishes frame_memcpy_ms and a vs_memcpy counter, built as iterations times memcpy seconds with kIsRate | kInvert. So the ratio sets a mean over the whole loop against a reference taken later, in one burst. If the machine is busier or quieter at either moment, the ratio drifts even though neither piece of code changed. It is also a mean, so one slow iteration from disk or page-cache noise pulls it up.

The other benchmarks are moving to a shared helper, InterleavedRatio, in bench/common. It times each measured call right next to a reference copy, and the result goes to the framework through manual time. I want these two benchmarks on the same footing so their numbers can be read in one table. Each benchmark gets a ratio object sized to one frame, kFrameBytes, and each iteration's time comes from ratio.Time(...) passed to SetIterationTime. Registration moves to UseManualTime, with a "min" statistic from bench::Least, and ratio.Report supplies the counters. BENCHMARK_MAIN gives way to RunWithRatioTable with the label "a memcpy of one 1920x1080 frame", so the summary names its reference. The local FrameMemcpySeconds and ReportRatio then have no callers and go.

For the clock I pick kWall, not the thread-CPU default that the scene load and fit benchmarks use. Both calls here are mostly file work: reading a 12 MB image and writing 30 MB of media. Time spent waiting on the file system is real start-up cost, and thread CPU time would probably hide much of it. The old code already measured on real time, so wall clock keeps what is measured and changes only how the reference is taken.

Manual time also lets me drop the PauseTiming/ResumeTiming pair around ClearWorkspace. Only the lambda is timed, so clearing the workspace between iterations stays outside the measurement with no extra calls. SkipWithError can't sit inside the timed lambda, so I collect the result in a flag (found, complete) and skip once after the loop. Because the flag short-circuits, the call is no longer made once a failure has happened. After that the timings mean nothing, but the run is reported as an error anyway, so that is acceptable.

The extraction check changes from 8 written files to 7. The comment now says three control files plus the media, with the media pack going straight into its files instead of through a record of its own. I should confirm against ExtractPayload that 7 is the count it really returns for this payload, probably one fewer because the pack is no longer written out separately. If it isn't, every run would fail with "files missing". The payload layout itself stays the same: a file list, the names, the packed media (one 30 MB, one 36000-byte, one 5000-byte and one 1-byte entry) and a trailer. Only the media line is rewrapped.

A check should confirm a few things. Both benchmarks run without error on a fresh fixture. The extraction reports exactly 7 written files. The output carries the ratio counters and the min row that the shared table reads. It is also worth making sure the workspace is emptied between iterations, so that later extractions don't run against files already present.